When the flexible LZW chooser decides which free pixels become transparent, it takes a colour as soon as the colour's string reaches even one pixel further. On ties it follows whatever the previous pixel was. This scatters colours through still areas and produces larger animations. Prefer transparency unless a colour clearly pays off, because transparent strings get reused across frames wherever the screen does not change.

Today `StartValue(pos, previous)` compares `Reach(color, pos + 1)` with `Reach(transparent_, pos + 1)`. It takes the strictly longer one, and on a tie it keeps the colour only if `previous` equals it. In `Choose`, when both the hole and the colour child exist, the hole wins only if `viaHole > viaColor`, or on a tie when the last output was transparent. This looks only at the current frame's parse. It ignores that transparent runs recur wherever the screen stands still, so their table entries are worth more than a colour's marginal extra reach.

I'll add a class constant `Bias = 6`. The colour is chosen only if it reaches more than `Bias` further than transparency, both at string starts and at continuations. Continuations use `viaHole + Bias >= viaColor`. That leaves the `previous` tie-break with nothing to do, so I drop the parameter from `StartValue` and update its two call sites. The unfree and already-transparent cases still return the colour unchanged. I also rewrite the class comment to describe the new policy.

A test should pin that a colour reaching exactly `Bias` further still yields transparency and one reaching `Bias + 1` further yields the colour. It should also check that the encoder's parse of the chosen pixels still matches.